The window caption is hard-coded as "Vellora 5.9" in two places, and the File menu has no modified mark when the open document has unsaved changes. The caption and the modified mark should follow the program's actual state, so they stay correct when the title or the document's modified flag changes.

Today the MainWindow constructor sets the title to the literal "Vellora 5.9", and Application::startUp sets the same literal again. The File menu title is fixed at construction. Nothing tracks whether the document is modified, so the File menu never shows it. I want one owner for this state: a Qt object in core/shell that holds the caption and the document-modified flag and emits captionChanged and documentModifiedChanged. Application owns it next to Settings and exposes it through windowState(). MainWindow subscribes to it through follow(). This keeps the GUI a passive view, and the document code can later set the modified flag without touching the window.

The caption text comes from programTitle() in ProgramVersion, so the version string is defined only once. follow() has to apply the current values right away as well as connect for later changes. The window is built before startUp sets the caption, and the menu needs its initial text. The showModified lambda captures state by reference, so the WindowState must outlive the window. m_windowState is declared before m_window, so it is destroyed after it. Tests should check that setting the caption or the modified flag updates the window title and the File menu title, including the initial values.